A form laid out with absolute places, shown in an MDI sub-window, must keep its own size when the user makes the window smaller, and scroll instead of being squeezed. Setting an applet's TEXT variable from a plain QString should also reach its line edit, as raw bytes and numbers already do.

The existing coverage sets TEXT from a QByteArray and from an integer, and checks that the edit and the stored text follow. A QString value, probably the most common case from script or UI code, has no test. I want it to update the edit the same way, so I add that assertion between the byte and integer cases. For the MDI container, a form with absolute geometry probably follows the sub-window's size today, so shrinking the window shrinks the applet and cuts off or crowds its widgets. The form should instead keep its geometry and scroll inside the smaller window.

The new test uses a QMdiArea of 800 by 600 and an applet at 500 by 300. It builds the container through createContainer with Applet::MdiContainer, shows it, and resizes the sub-window to 200 by 150. The applet must still be 500 by 300. Related scrolling tests elsewhere check that the applet's y follows the scroll bar. Moving the bar back to 0 should return the applet to y 0, so that should be pinned down too.